In the network troubleshooting pane, the time of the last check does not always show whole. When the local time zone has a long name, or the date is spelled out in long words, the text runs past the field's edge and is cut off, often losing the seconds. The time should always appear complete, seconds included, at the pane's own width and when the pane sits in the narrower or wider troubleshooting window. It should use the fullest wording that fits the field, so users reporting problems can read exactly when the check ran.

Today the date row is built by figureRow like every other figure. It makes a plain label whose frame starts just after the caption and is std::max(220.0, box width − x − 8) wide and 18 high. resultDate_ is an ordinary platform::TextField that just holds whatever string it is given. Nothing about the text depends on the space the field actually has. A long zone name, or a long spelled-out date, can be wider than the field, and the end is cut, usually the seconds and the zone. The field is also autoresized with its window, so a string that fit at one width may not fit at another.

My plan is to have the date row use its own field type. That field is given the moment of the check and chooses, from a set of forms running from the full date ("… at …" with seconds and zone) down to shorter ones that still keep the seconds, the fullest form whose cell width fits its bounds. It chooses again whenever its width changes. Simply adding an ellipsis would lose exactly the seconds we need, and shrinking the font would make this row look out of place next to the others. Picking one form only when the check finishes would go wrong as soon as the window resizes the pane.

For this, figureRow gets an optional figure argument. When one is passed, it is given the row's frame; otherwise a label is made as now, so the other rows stay the same. The header forward-declares the new class, holds resultDate_ as that type, and moves resultDate() out of line, because the type is incomplete there. The shared date formatting support probably supplies the individual forms, and I still need to check what it already offers.

The test fixes the current date at 1790773199, which is 59 seconds past the minute in every zone, since all real offsets are whole quarter hours. It then runs through UTC, Buenos Aires, Lord Howe, Chatham and New Salem. Lord Howe and Chatham have odd offsets, and Buenos Aires and New Salem have long names. For each zone it tries the pane's own width, 520 and 760, with the pane hosted in a fresh window. It checks that ":59" appears, that the cell width is no more than the field's bounds, and that the field does not extend past the window's content. At 760 it checks that the full " at " form is used. It saves and restores TZ and calls tzset, and it clears the date provider at the end so other tests are unaffected.